The search header and the files around it do not follow one layout. Pointer and reference markers sit on the name in some places and on the type in others. Include order and line wrapping also vary. The code should be brought to one consistent format so that diffs stay clean and readers are not distracted, with no change in behaviour.

In this header the includes break alphabetical order: the result printer comes before the run header even though both are under discovery. The onRecord member is wrapped onto a second line although it fits within the wider limit the rest of the code uses. RunSearch is declared with the reference marker attached to the parameter name. The other files show the same mix, with "const char *" next to "const char*" and wrap points that differ from file to file. This probably comes from edits made without a shared formatter setting.

I settle on the type-attached style, "T&" and "T*", because the search header and the mailbox file already use it. I sort includes within each block, wrap only at the column limit, and keep empty loop bodies on one line. Nothing here changes meaning, so the only checks are that everything builds and the existing tests pass unchanged. I want to confirm that reordering includes does not expose a header that depends on another being included first.